Behind a reverse proxy, every HTTP client shares one address, so the fixed per-address connection cap of 128 throttles legitimate traffic. The cap should be configurable, including switching it off, through `HttpMaximumConnectionsPerAddress`. Connections closed over the limits should be loggable, so operators can see why clients were turned away.

Today `HttpServerSettings` holds `maximumConnectionsPerAddress = 128` and `maximumConnections = 10000`. `ConnectionLimiter::TryAcquire` refuses a connection once `open >= perAddress_` or the total reaches its cap. Nothing lets an operator change the per-address figure, and refusals are silent. I'll give 0 the meaning "no limit" for the per-address cap, guarded in `TryAcquire`, and leave the total cap always enforced. I prefer that to asking operators to type a huge number, which would still be counted against.

The host configuration then needs the option, read as an integer in [0, 1000000] and listed among the known options. A negative value has to fail with a one-line error that names the option. For logging, the settings get a nullable `RefusalLog*` that must outlive the server. I'll also set `clientAddress` on `RestRequest` from the connection slot so handlers can see who called. Tests should pin the -1 rejection, and probably that 0 lets connections through beyond 128 from one address while the total cap still applies.